After a document is deleted from an entry's slot, the form clears the stored link for that slot by guessing from the slot and extension. That guess can wrongly clear a link that was typed by hand. Only the stored link of the file that was actually deleted should be cleared right away. Any other stored link should wait for the dialog's answer.

Today `DelFile(hueco, enlace)` builds the remote name from the entry number, the slot and the link's extension. It asks before deleting, deletes, reports "Fichero borrado correctamente" and returns only true or false. The caller in the notes form then calls `OlvidaEnlace` with the slot and an extension re-derived through `valores::recorta`. So the form does not know which link the deleted file actually had. It can only match by slot and extension, and that can also wipe a hand-typed link to some other place with the same extension.

I'll make `DelFile` return an optional string: nothing in every case where it returns false now, and `Enlace(s, nAsiento, hueco, extension)` on success. That is the deleted file's own link. Returning the link keeps the naming logic inside the documents object and avoids rebuilding it in the form. The form then passes that link to `OlvidaEnlace`, which probably needs a matching signature change and a look. It also drops the `valores.h` include. Tests should expect the returned link to equal the uploaded one. They should also check that deleting clears a stored link only when it is the deleted file's link, never a link typed by hand.